The C++ sources follow no single layout. Some short functions, loops and `case` labels sit on one line and others are split. Some statements run well past the width the rest of the code keeps to, and a few short `if … throw` lines are broken for no reason. The result is hard to read side by side, and every edit invites unrelated whitespace churn in review. I want these sources reflowed to one consistent, tool-enforceable style with a fixed line width. There must be no change in behaviour and no change to any message text.

Right now this file mixes styles freely. `BaseType`, `ScaledToDouble`, `HandleValid`, `Prepared`, `Open`, `SetAsInteger`, `SetAsDouble` and `IBField::IsNull` are written as one-line bodies, while their neighbours use full braces. `SetNull` puts its `for` loop and body on one line. Several statements overrun the width the rest of the file respects. These include the `Timestamp{...}` construction in `Decode`, the connection check in `IBSQL::Prepare`, the length check in `IBParam::SetAsString` and the `std::stoi` error in `IBField::AsInteger`. The sibling files show the same pattern: one-line `case` labels in `KindName`, `ColumnKindName` and `Accepts`, and one-line loops in `Upper`, `Lower` and `OpenTable`.

The cause is simply that the code was written by hand without a formatter. Each author picked whatever fit at the moment. Rather than tidying by eye, I want a mechanical style that can be re-applied and checked. That style has five rules. Function bodies always go on their own lines, even trivial ones. Loop bodies go on their own line. Each `case` label sits alone with its `return` indented beneath it. Long expressions wrap at a fixed column, continuing after a binary operator or an opening parenthesis. Short `if (...) throw ...;` statements stay on one line when they fit. That last rule is why `Session::FindFile`'s `if (ec)` throw gets joined rather than split. The formatter also aligns the arguments of a wrapped braced initializer into columns, which is what happens to the `Timestamp` fields in `Decode`.

I could hand-edit only the worst overlong lines. That would leave the one-line bodies and `case` labels inconsistent, and the next edit would drift again. Applying one formatter configuration across every source file, including the DBF query code, the session code, the transaction code and the Qt model, makes the result reproducible. Any remaining difference is then a real change. The configuration probably belongs in the repository next to the sources so everyone and any CI check uses the same one. I still need to look at how the build is set up before I wire in a check.

The edge cases are all about not changing meaning. The formatter does not split string literals, so every Spanish error message, such as "La columna … tiene el texto «…», que no es un número", has to stay byte-identical even when the `throw Error(...)` call wraps. The guillemets and accented letters are multi-byte UTF-8, so a tool may count columns a little differently from an editor. A line that looks short on screen may still get wrapped, and that is acceptable. Fall-through `case` groups like `'N'` and `'F'`, or `FieldKind::Float` and `FieldKind::Int16`, must keep sharing one `return` once the labels are stacked. The single-statement `for` loops have no braces, so their body must stay exactly that one statement after the line break.

No logic, signature or header needs to change alongside this. Declarations elsewhere are untouched. If headers follow the same style, they should be run through the same configuration in the same pass, so the tree is uniform in one go rather than in pieces.

There is no behaviour to pin down with a new unit test. What matters is that the whole project still builds without new warnings and that the existing tests still pass unchanged. That covers the parameter length error in `SetAsString`, the text-to-integer error in `AsInteger` and the `KindName`/`Accepts` mappings. The useful guard going forward is a check that running the formatter over the sources produces no differences. That keeps the style from eroding again.